The positioned read/write loop over a native file handle is copied three times: in the read-only file reader and in both the write and read paths of the scratch report file, each with its own Windows and POSIX branches. One shared routine should do this, so fixes land once and the behaviour stays the same everywhere.

Today ReadOnlyFile::ReadAt loops over pread, or over ReadFile in chunks of at most 0x40000000 bytes with an OVERLAPPED offset. It retries on EINTR, stops early at ERROR_HANDLE_EOF or a zero-byte result, and returns -1 on other errors. ScratchFile::WriteAt and ScratchFile::ReadAt repeat the same loop with pwrite/WriteFile and pread/ReadFile, but they call Fail or throw IoError from inside it. I am pulling the loop into one free function in the platform header. It is typed on a native handle alias (void* on Windows, int elsewhere) and takes a write flag. The other choice is three near-identical helpers. A single flag keeps the chunking, the offset split and the EINTR handling in one place.

The shared function cannot throw, because ReadOnlyFile only wants -1. So it returns the byte count and reports the system code through an optional out-pointer. The scratch callers turn a negative result into Fail with that code. They turn a short write into kDiskFull and a short read into the "оборван" error. ERROR_HANDLE_EOF should count as end of file only when reading. The write path takes a const pointer, so ScratchFile has to const_cast it. Tests should cover a short read at end of file, a full round trip of a write followed by a read, and the error code being filled in.